Class times on the forms always appear in the US 12-hour form ("6:00 PM"), even when the user's system clock is set to 24 hours. On such systems the forms should show the 24-hour form ("18:00"), matching the time dialogs. The form should fit what the user reads elsewhere on the desktop.

Today timeLabel formats every time with an en-US QLocale in ShortFormat and wraps it in BidiText::leftToRight. The application's default locale is set to English US, so QLocale() cannot tell me which clock the user uses. I have to read the system locale and pass it in. The header gives it a default of QLocale::system(), so existing callers keep compiling, and a test can hand in any locale it likes. To choose, I check whether the locale's short time format contains an AM/PM marker: an "a" in any case covers "a", "ap" and "AP". When there is none, the 24-hour form comes from _timeToString, the same "HH:mm" the request uses.

The C locale is the edge case. When no locale is set, it should not switch the clock, so it keeps the en-US form. Left-to-right isolation applies in both cases. Tests should pass explicit locales, such as en-US, a 24-hour locale like de-DE, and C, and check the exact text that comes back.